Several test suites each keep private copies of the same small helpers. There is one that reads a file's bytes, one that writes raw bytes into a file, one that runs a callback at the moment a window's construction lets the message loop run, and one that counts how often the matrix progress window is shown. The copies have already drifted. One reader returns "<fehlt>" for a missing file and another returns an empty array. The persons/matrix tests should use one shared set of these helpers, so that every suite reads, writes and counts the same way and a fix lands in one place.

Today this test file defines four helpers in its anonymous namespace. `inhalt` opens a file read-only and returns "<fehlt>" if that fails. `schreiben` opens with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. `waehrend_des_aufbaus` queues the callback with a zero-delay single-shot timer on qApp. `Zeigezaehler` installs an application-wide event filter and counts Show events on `Tdlg_matrix` objects. The matrix-pass tests carry verbatim copies of the last two. The options and drawing tests carry their own writers (`schreiben_roh`, `datei_schreiben`) and an identical `Eigene_konfiguration`. The command tests have a `lesen` that returns an empty array on failure instead of "<fehlt>".

The problem is duplication that has started to diverge. When one suite's helper is tightened, the others keep the old behaviour, and a reader cannot tell whether the differences are intended. The two construction helpers are tied to the matrix dialog, so I want them next to whatever builds that dialog for tests. The general file and configuration helpers fit a broader test-environment header. I therefore include both shared headers here. I pull `waehrend_des_aufbaus` and `Zeigezaehler` in with using-declarations, so the call sites inside the tests stay unchanged. The file helpers get qualified `test::` calls, which makes it plain at each use that they are shared.

I could instead keep the local helpers and delete only the exact duplicates. That keeps the drift, though, and is exactly what the differing readers already show. I could also make `Zeigezaehler` a template over the widget type. Every current use counts `Tdlg_matrix` only, so I keep it specific.

The edge cases are in what the shared reader returns for a missing file. This file compares the matrix file against "alt" and against `zwei_personen_matrix`, and checks that it contains the `<Nachbar10>` fragment. None of these pass on either sentinel, so a missing file still fails them. The command tests used to get an empty array. They call `contains`, `count` and `replace`, so a non-empty sentinel would not make them pass falsely either, but I still need to check what the shared function actually returns. The writer has a subtlety: QVERIFY inside a void helper only returns from the helper, so a failed open records a failure while the test body keeps running. The shared version needs a look to confirm it keeps at least that behaviour.

Beyond this file, the matrix-pass, options, drawing and command suites drop their copies in the same way. The drawing tests also route their file-dialog typing through a shared helper. The test build has to compile and link the shared pieces into every test that uses them. Includes the local helpers alone needed, such as QTimer and QFile, may become unused, and I should review them rather than assume.

No new behaviour is being tested, so the existing cases are the check. They cover the working-folder matrix run, the progress window shown zero times without a person file, each error row with its expected window count, the old matrix content left untouched as "alt", the empty-file load error, and the twelve-person round trip. If all of them pass unchanged with the shared helpers, the unification has not altered what they assert.